Two readers each work out byte positions on their own. The element reader scans short lines sixteen bytes at a time with its own inline code for "<", ">" and "/". The readers' tag and key positions in their name lists are looked up at run time, in function-local statics or hand-kept constants. I want the short-line scan in one shared place that other readers can use and that a test can check against the simple byte-by-byte rule. I also want the list positions fixed at compile time. Both must give exactly what Pos and the plain loop give.

Today Cut builds three 64-bit masks for a line under 64 bytes with SSE2 compares. It loops while `at <= size`, ORs each block's movemask in at its offset, and clears the bits past the line with `(1 << size) - 1`. TagPosition fills its eight positions from Pos into function-local statics on first call. With the `<=` bound, a line whose length is a multiple of 16 loads one more whole block starting at its end. That goes past the 15 bytes the comment allows. The scan is also tied to one caller and three fixed bytes.

I am moving the scan into a header template over any small set of bytes, with loads bounded by `at < size`. Next to it goes a plain byte loop, which is the fallback and also the rule the block version must match. Cut then just unpacks three masks. A constexpr Pos lets the positions become enumerators computed from the same list strings. Hand-written numbers would drift when a list changes. For the masks, an empty text skips the loop and gets an empty mask. Sizes stay below 64, so the shift is defined. Bytes past the text, which the blocks do read, must not leak in.

The tests pin both things down. Every existing Pos case also goes through FixedPos. A fixed example puts "</a>x/" in front of a run of "<", so reading past the end would set bits if the clearing step were wrong. A randomized loop draws from a few bytes, including NUL and 0xFF, at offsets 0 to 15 and lengths below kShortText. The buffer keeps 16 spare bytes after the text so every load stays inside it, and the loop asserts the block masks equal the plain loop's.